The byte-scanning loops that count matches are slower than they should be, most of all on dense pattern lists, where every byte gets read. The walker object and the skip table are passed into those loops by const reference. Each loop stores into the `visits` counters, and because of those stores the compiler must assume the walker's fields may have changed, so it loads them from memory again on every byte. The hot loops should keep that state in registers and run at full speed, and the skipping path should not slow down the plain every-byte path. Results must not change.

Today walkOne, walkTwo, walkLines, walkAll and walkSkipping all take the Walk as `const W &`. walkSkipping also takes the Skip as `const Skip &`, and feedSkipping takes the walker by const reference too. Inside the loops, `w.step(at, *p++)` adds into `visits`. The comment above Walk says `visits` gets 1 for the state the scan is in before each byte whose class lets an end count. Those counters are written through a pointer or array the compiler can't tell apart from the storage behind the reference. So after every add, the compiler has to assume the Walk's fields, and probably the skip table's fields, may have been overwritten, and it reloads them. That puts extra loads on the path that runs once per byte.

My fix is to pass the Walk, and the Skip in walkSkipping, by value. The callee then owns a local copy whose address isn't taken, so the optimiser can keep its fields in registers across the stores to `visits`. The other way would be `__restrict` on the reference or on the visits pointer. That is compiler-specific, easy to get wrong, and it claims something about aliasing that a caller could break. A copy is plain C++ and costs one copy per call, which is cheap next to the per-byte savings. The Walk is probably a few pointers and small fields, but I should check that neither Walk nor Skip holds anything heavy, such as an owning container, before copying it. Otherwise I'd be trading a load per byte for an allocation per call.

The copies must not be stateful in a way the caller relies on. If step wrote into a field of the Walk itself, rather than through a pointer to shared counters, those writes would be lost when the function returns. I need to confirm that step is const, or at least only writes through pointers, so the counts still land in the Scanner's storage.

Separately, feedSkipping gets `[[gnu::noinline]]`. If it were inlined into feed, its windowed skipping logic would share feed's register pressure and code layout, and the plain every-byte walks there are the hot loops for the dense lists. Keeping it out of line leaves those loops compact. The attribute is GNU-specific, so I should check which compilers the project builds with. I'll update the comment above the walks to explain why they take their Walk by value, so nobody later turns it back into a reference, and add a line to the feedSkipping comment about why it stays out of feed.

For tests, there's no change in behaviour. The existing counting tests, for mode any, line mode and skipping, should keep giving identical counts, including on inputs that exceed SPLIT so the two-piece walk path runs. Any speed gain is best checked with a benchmark on a dense list rather than pinned in a unit test.